ChatHistoryRow is marked relocatable only because a static_assert on sizeof(Message) guesses that Message holds nothing but numbers and strings. That assert breaks on harmless layout changes and says nothing about new fields. Message should state its own relocatability, and the row type should depend on that declaration.

Today ChatHistoryRow is declared Q_RELOCATABLE_TYPE so the model's list can grow by reallocating rather than moving every row. The justification rests on a static_assert that sizeof(Message) equals four qint64s plus twelve QStrings. That is a proxy. Swapping a field for another of the same size slips through. Adding a field fails the build even when the new field is relocatable. And the promise about Message lives in a file that only uses it.

I'll move the promise to where Message is defined: declare Message itself Q_RELOCATABLE_TYPE next to its metatype declarations, with a note that it holds numbers and implicitly shared strings. The row's check then becomes static_assert(QTypeInfo<Message>::isRelocatable), so the row tracks whatever Message states. The weak spot is that whoever later adds a field to Message must revisit that declaration, which is why the note sits there. A compile-time assert is the test: nothing at runtime needs pinning, beyond the existing list behaviour still working.